The program keeps libcurl and the libraries it brings in a separate internet helper process. main() finds that helper under the install prefix or beside the program and starts it after the window's first paint. That means a second executable to install and locate, plus a failure path when it is missing. I want the internet layer linked straight into the program and the helper dropped. The expensive part of the first exchange still has to happen off the UI thread while the start-up timer runs: libcurl's and the TLS library's set-up, the trust store, and the desktop proxy settings. The window must still paint without waiting for any of it.

Today main() first builds a const platform::net::GlobalInit. It then works out the helper's path with internetHelperPath(), which picks the library folder under the prefix and falls back to the program's own folder in a build tree, and passes that to setHelperPath. The actual start happens in startHelperInBackground, called from afterFirstPaint. With the layer linked in, all of that goes away: the path logic, setHelperPath, the helper include, and the QDir/QFile/QFileInfo includes that only served it. What remains worth keeping is the timing. The costly set-up must not run before the first paint, and it should overlap the start-up timer's 100 ms wait.

GlobalInit's constructor currently calls curl_global_init directly, on the main thread, before QApplication even exists. I make the constructor do nothing. A setUpCurl function guarded by call_once does the global initialisation instead, and it is called both from the background set-up and from the first request opened. If a request arrives while the background thread is still initialising, call_once makes it wait; I still need to check that the request-opening path really calls setUpCurl. GlobalInit gains prepareInBackground, which starts two jthreads. The first runs setUpCurl and then prepareTls. The second runs prepareDesktopProxy, because libproxy's set-up can start a settings helper in a GNOME session and should not queue behind TLS. If a thread cannot be created, the system_error is caught and the first exchange does the work itself. A second call to prepareInBackground does nothing.

In main, internetLayer loses its const, since prepareInBackground changes it, and the afterFirstPaint lambda captures it by reference. That capture is sound because internetLayer lives for the whole of main. On destruction, both threads are joined before curl_global_cleanup, since they use libcurl's and OpenSSL's state. Cleanup runs only if the g_curlSetUp atomic says initialisation actually happened, so a run that never touched the network does no cleanup.

Elsewhere in the change, the form's destructor now calls m_fetch->abandon() so a running exchange goes before the session it runs over, and LoaderTimer starts in the form's constructor. The test environment exposes internetLayer() so tests can call prepareInBackground. A test should cover four things: a request opened with no background set-up still works, a request opened while the set-up is running waits and then works, destroying GlobalInit while its threads are still running joins them cleanly, and calling prepareInBackground twice is harmless.